The stored text font is checked in two places with separate rules, and the window still takes boldness as a -1/0 number. Loading also throws away a saved font when the list of installed fonts is empty, resetting name, size and bold. The window and the loader should share one font rule. When no fonts are known, the saved font should be kept and only its size checked.

Today applyFont keeps the stored font if FontFacts reports it installed. It then raises a size below 2 or NaN to defaultFontSize and caps anything above 12 at 12. Otherwise it swaps in the first installed of "MS Sans Serif", "Arial" and "Verdana", or systemDefaultFamily if none of them is installed, and resets size to 8 and bold to false. An empty installedFamilies therefore looks like "font missing", so a perfectly good saved font is replaced whenever the font list is unavailable. That is wrong. The window also carries its own font value with bold as an int16 (-1 or 0), which is an unclear leftover and invites a second copy of the rules.

I'll move FontFacts and the choosing logic into a shared text_font header with a TextFont of name, size and bold. applyFont then only copies the chosen name, size and bold back into RunSettings, and the local defaultFontSize goes away. WindowWiring::applySettings passes TextFontBold as a plain bool. Other callers of setTextFont probably need the same change. In the shared function, an empty family list must mean "unknown": keep the name and bold and clamp only the size. The test row pins this down: "Gone" at 13 with no fonts known should come back as "Gone" at 12, still bold. The existing rows, such as a case mismatch not counting as the same font, must still pass.